Reading an integer value out of a memory block goes wrong when the block is shorter than the width of the value's type. The helper that widens a block to a 64-bit integer reads a full 1, 2, 4 or 8 bytes no matter how many the block holds. A short block should instead read as if its missing high bytes were zero. The rules for how many bytes each integer-like type uses are also repeated across several helpers. They should live in one place, so that reading a block, building a block and reading an address always agree.

Today `ReadInteger` switches on the type code and calls `Read<int8_t>`, `Read<int16_t>` and the other widths on the block. Codes 5 and 6 go to int8 and int16, 7, 15 and 16 to int32, 8 to int64, 9 and 10 to the unsigned narrow types, and everything else to uint32. `IntegerBlock` has the same switch in reverse. Further down the file, `IntegerAt`, `IntegerWidth` and the store helper encode the same type-to-width mapping a third, fourth and fifth time. Nothing ties the block's actual size to the bytes taken, so a block smaller than the type's width probably gets read past its end. At best its value is undefined.

I want one rule for how many bytes a type uses. `IntegerWidth` already gives the width of the integer types and 0 for the rest. The old helpers treated the rest as unsigned 32-bit, so a small wrapper that maps a non-positive width to 4 keeps that behaviour. `ReadInteger` can then copy the smaller of that width and `block.Size()` into a zeroed 8-byte buffer and hand it to `IntegerAt`. That reuses the existing sign and width logic rather than keeping a second switch. `IntegerBlock` becomes an allocation of that width plus a call to `StoreIntegerAt`. Clamping inside `Read<T>` itself is the other option, but it would touch every caller of `Read`. The zero-fill is only wanted for these integer helpers. Both helpers need to move below `IntegerAt`, `StoreIntegerAt` and `IntegerWidth` so those are declared first. The comment on `IntegerAt` should no longer point at `ReadInteger`.

Edge cases follow from the zero-fill. A block shorter than the width reads as that value zero-extended, so a 1-byte 0xFF block read as type 7 gives 255, not -1. A full-width 0xFF block of type 5 should still give -1. An empty block reads as 0. A block longer than the width still reads only the width's bytes. I still need to confirm that `IntegerAt` and `StoreIntegerAt` treat non-integer codes as unsigned 32-bit, as the old default did. If they don't, behaviour for those types shifts.

Tests should pin down four things. Short blocks read zero-extended for both signed and unsigned codes. Full-width reads keep sign extension. `IntegerBlock` produces exactly the type's width, and 4 bytes for other codes. A value round-trips through `IntegerBlock` and `ReadInteger` with truncation to the type's width.